The SM4 dispatch paths (GFNI and AES-NI, each in SSE and AVX2 flavours) each carry their own hand-written copy of the S-box transform. The copies differ only in vector width. The duplicated affine and S-box code is easy to let drift out of sync. The four paths should share one definition per S-box technique so that a fix applies everywhere, with behaviour unchanged.

Right now the GFNI AVX2 path defines TauGfni with both a 256-bit and a 128-bit call operator. The 128-bit one exists because key setup works on single xmm words, and it reuses the ymm constants through casts. The SSE file has a near-identical TauGfniSse. The AES-NI pair repeats the same pattern with the nibble-table affine, the inverse ShiftRows shuffle and AESENCLAST. The AVX2 version has to split into two 128-bit halves, because AESENCLAST here only runs on xmm. Each path also names its own round template, Sm4Avx2 or Sm4Sse.

I plan to parameterise the tau functors on a vector-width tag, Ymm or Xmm, and do the same for the round driver, Sm4Rounds. Each path file then reduces to two aliases: the round type, and a KeyTau that is always the Xmm variant. These shared definitions probably live in the rounds headers, which is why the AVX2 files now also include sm4_sse_rounds.h. HALDEN_SM4_DEFINE_PATH needs checking to make sure it accepts the aliases. The AES-NI Ymm specialisation still has to split lanes for AESENCLAST. Tests should check that all four paths, and the key schedule, produce known SM4 vectors and match each other on block counts that are not a multiple of the vector width.